When a report page has a line that is wider than the printable width of the page, the printed output cuts that text off at the right edge. This happens on a real printer and in PDF output alike. Anything past the edge is simply lost, so a report can look complete while part of it is missing.

The wanted behaviour is that no text is ever cut at the right edge. When a page's widest line does not fit, the whole page should be printed smaller, evenly, so that everything fits. Pages that already fit should print exactly as they do today.

Today drawText on QtPrinter draws each text run straight away. It sets the measured font, converts x and y from inches to device pixels with logicalDpiX/Y, adds the font ascent for the baseline, and paints. Because each run is painted the moment it arrives, the printer cannot know whether a later line on the same page will overflow. Qt then clips anything past the device width. To scale a page as a whole, I first need to know every line on it. So I keep a per-page list of runs in device pixels: position, QString and the report font. I draw them only when the page ends, that is, in pageBreak before newPage and in finishJob before painter_.end(). I could instead shrink only the overflowing line, but that breaks the column alignment between lines. Scaling the whole page keeps the layout intact.

In flushPage I measure each run's right end as x plus QFontMetricsF(m.font, device_).horizontalAdvance(text) and take the largest. I compare it with device_->width() and apply a uniform painter_.scale inside save/restore, so the transform does not leak onto the next page. I put the factor in a small free function, pageScale. It returns 1 when the widest line fits, or when either value is zero or negative, and printableWidth/widest otherwise. That makes the rule testable without a device. beginIfNeeded still runs on the first drawText, so a printer that is not ready still stops the report at its first text, as before. abandonJob must clear the pending runs so a cancelled job does not draw stale text. An empty page skips the flush. The header needs the run struct, the vector and the pageScale declaration, and the source file includes algorithm for std::max.

Tests should pin down pageScale for four cases: fitting, exactly equal, overflowing, and zero width. A PDF test should show that an overlong line ends within the page and that a normal page keeps its scale at 1.